The BBE and exciter windows have no test that runs them against the simulator. Nothing checks that the unit's read-out moves their sliders to the unit's values. Nothing checks that pressing a reference button sends both of its bands to the unit, peak band before shelf band.

We also need pictures of these windows, in Chinese and in English, to review them by eye. Today the two bands' sliders do not line up when the caption language changes. Screenshots should be saved whenever FX4_SCREENSHOT_DIR is set, even for windows that are not open at the time.

The only screenshot code today is in the level simulator test, BarsMove. It reads FX4_SCREENSHOT_DIR once and, if the variable is set, calls level.grab() and saves level-1.png and level-2.png. That works because the level window is already open. The BBE and exciter windows are secondary dialogs from CreateSecondaryWindows and are probably not visible during a test. Grabbing a hidden dialog may give a picture with no real layout or painting. I want one small helper that records whether the widget is visible, shows it, waits briefly (100 ms) so it can lay out and paint, grabs it, and hides it again only if it was hidden before. That way taking a screenshot does not change the window state the rest of the test relies on. The helper returns at once when the variable is empty, so normal runs skip the extra work. BarsMove then calls the helper instead of repeating the directory check inline.

The new test follows the setup of the other simulator tests. It starts SimProcess, switches captions to Chinese with LCaptions::Instance().SetChinese(true), stops the connect timer, and silences messages. It gives the session no system ports and prefers only the simulator's device, then connects. It waits, up to 10000 ms, until CurrentRecord is non-empty, which means the read-out has arrived. It then compares the sliders with the session's Model(). The BBE peak frequency and hi-shelf frequency are checked against EnhancerFreq(0) and EnhancerFreq(1). The peak gain is checked against PeakGainPosition(EnhancerGain(0)), because that slider's position is not the raw gain. The exciter's high-band frequency and gain are checked against ExciterFreq(1) and ExciterGain(1). These checks pin down that ShowUnitModel really reaches both windows.

For the bands reaching the unit, I click bnExpert on the BBE window. I expect two BbeXover frames at address 1: {34, 49, 0, 0, 0} for the peak band and {29, 4, 1, 2, 1} for the shelf band. Finding both frames anywhere in the list is not enough, because order matters. I look up the peak frame's index, then search for the shelf frame starting from that index and require it to come later. A shelf frame sent earlier, or a missing peak frame, both fail the check, and the failure message says so.

For the pictures, I take the Chinese shots first. I also switch the main window's pcMenuTab to the tsInB page and take a shot of it, to show the BBE switch on the music page. Then I trigger the Language action and take the English shots of both dialogs. Setting the tab needs QTabWidget, so that include has to be added.

Comparing the two languages points at a layout problem in the dialogs. Each band sits in its own QGroupBox with its own QGridLayout. The caption column is sized by that band's own text, so when the caption lengths differ between languages, the slider columns of the two bands drift apart. Giving column 0 a minimum width of 120 in both TfmBbe and TfmExciter keeps the sliders aligned in either language. Captions longer than 120 would still widen their own column, so the screenshots are where I will check that.

What the test must pin down: the read-out sets the slider values, the reference button sends both band frames with the peak first, and the Language toggle runs without breaking the windows. The screenshots support review but add no assertions, and they only appear when the directory is set.